Parts of the text-conversion source are out of line with the project's formatting rules. Statements run past the column limit, the include order does not match the convention, and the defaults table is laid out in wide rows. The code needs to read the way the formatter would produce it, so that a formatting check passes and later diffs carry no formatting noise. Behaviour must stay the same.

In format_fixed, the std::to_chars call that fills the shortest buffer sits on one line, and that line is longer than the limit the other reformatted statements now respect. The other long statements in this code get the same treatment: the length computation in field_text and the to_chars call in append_fixed. Each needs to break after the assignment and continue on an indented line. This is the break clang-format-style tooling chooses. I prefer it to splitting the argument list or adding a temporary, because those would change the shape of the code and not only its layout.

Nothing semantic changes. The expressions stay identical, including the number_room bound, the fixed format and the later places <= decimals check. The includes in this code get reordered, with vorlith/dummy.h moving up after the own header, and the defaults table is rewrapped to two entries per row in the same order. Since the table order matters for external_string_functions, I have to keep that order exactly. The existing tests should pass unchanged, and a format check should report this file clean.